The bound test that builds a streamed zip for the "paragraph of a million tabs" case writes out the package relationships XML by hand. That boilerplate is duplicated across tests. It should come from shared test support, so that every generated docx uses one definition of the package rels part.

In kBoundCases, the million-tabs case calls testsupport::writeStreamedZip. For the "_rels/.rels" entry it passes a literal Relationships document with one officeDocument relationship pointing to word/document.xml. Other test files probably build the same part, and each private copy can drift, for example in the namespace or the Type URI. I want a single accessor in testsupport, docxPackageRelsXml(), declared in testsupport/docx_files.h. I will include that header here and pass its result as the sole chunk of the rels entry.

The word/document.xml chunks stay as they are. They are the part that actually makes this case heavy, and they differ from test to test. The new helper must return exactly the markup being replaced, because the test's pass/fail depends on the package opening as before. The new header and its implementation also need adding to the testsupport build. The existing test should keep passing unchanged, and that is enough to confirm the helper produces the same rels part.